The import-tally test for the per-member byte limit builds its expected message in a way that does not match the actual text. That message carries the member's name and then the byte count, in brackets after the limit. The check also trims a character off every case's expected text, which is fragile and can hide mismatches. Each case should state the text it expects, whole or as a start, and the test should look for exactly that string.

Today every case's limit lambda returns a string, and the catch block drops that string's last character before checking it as a substring of the error text. The comment there explains why: the byte count follows the limit's text in brackets. The member-size case builds its string through LimitText with a "components.xml: " prefix. For that message the name and the count come inside the bracket after "больше N", so a string from the generic helper with one character cut off is probably not a faithful start of the real message. The blanket trim of the last character also mixes two things: what each case expects, and a formatting detail the check has to undo.

I'll make each lambda's contract explicit in the Case struct: it sets the limit and returns either the message's limit text or its start. The member-size case then spells out its own start. That is "Превышен предел программы: байт в одном элементе архива больше %1 (components.xml: ", filled in with FormatCount(needs - 1), and it stops where the byte count would begin. The catch block then matches the returned string whole, with no trimming. I still need to check that the other cases' LimitText results appear untrimmed in their messages. The test should pin the exact wording up to the opening bracket and the name, and it should keep checking that the failed import leaves the dump unchanged.